The keyboard focus tests need fixing. Their failure messages stream the widget name as a QString into gtest output, which has no usable stream form, so the messages are broken or the tests won't compile. They also need to walk the home page, where the window's bottom-bar Reset and Profile buttons should stay the last tab stops. Failures should name the offending stop in plain text.

The loop tabs through every stop, including one wrap back to the first (the index runs to stops.size() inclusive). For each stop it asserts focus, then checks that at least 20 pixels change inside the stop's rect. Buttons, checkboxes and radio buttons must also show 20 accent pixels. Each assertion appends StopName(stop) to the gtest message. StopName returns a QString, and gtest's message stream goes through std::ostream, where QString has no operator<<. So I convert with toStdString() at all three sites. I don't add a global ostream overload for QString, because that would leak into every translation unit that pulls in the helpers. The shared helper header separately gets a PrintTo for QStringList so expected-order comparisons print readably.

While touching the accent check, I brace the multi-line if so the EXPECT can't be misread as unconditional. I include CDeviceList and HomePage because the home page's focus order, which depends on the device list, is probably exercised here alongside the other pages. A sibling test file needs the same includes. The test should pin that tabbing from the last page control reaches Reset, then Profile, and then wraps back to the first stop.